Opening a photo folder that already has a large photo table is slow. Matching every photo file to its row and building the captions walks the table field by field. It then jumps back to each matched record to read its name, products and retouch fields again. Rows with no entry of their own are then linked to a tile through a case-insensitive scan over every listed file. Loading should stay fast as the table and the folder grow. Which row each photo matches, the captions, the record numbers and the tile assignments must all stay the same.

Today `reconcile` starts at the first record and loops `recordCount()` times. For each record it reads the record number and the "文件名" field separately, then calls `skipRecords(1)`. It keeps a `PhotoRow` holding the position and record number, plus a map from the GBK file name to the first such row. When a listed photo matches, the code calls `goToRecord` again and reads the file name, products and retouch through `readText` to build the caption. Every field read is its own trip to the store, and every matched photo pays an extra seek.

The expensive part is reading per field. The store's `findRecord` visits each record and reads it whole once, under one lock. I can pass it a predicate that always returns false. That way it scans the whole table, and inside the predicate I read record number, name, products and retouch from the already-loaded record. A new `readRows` does this scan and returns every row with those fields filled in. The file name stays as stored GBK bytes so it compares byte for byte with the `toGbk` key. Products and retouch are decoded with `fromGbk` when read. The record number may come back numeric or as text, so I take `asInt` when `isNumeric` holds and otherwise parse the decoded text with `textToInt`. I expect this matches what `readInt` does, but I still need to confirm that.

I considered keeping the explicit loop and only adding the two extra fields to it. That would still cost one read per field per record, and the field reads are the cost. Once rows carry their own fields, `byName` can map names to indices into `rows` rather than copies. The matched branch then builds its caption with `photoCaption(fromGbk(row.fileName), row.products, row.retouch)` and needs no `goToRecord`. For a photo that gets a new row from `appendRow`, the store is left on that new record. I read its record number there and push a `PhotoRow` keyed by the GBK name with empty products and retouch. The caption stays `base`, as before.

`tileRowsByPath` has a smaller quadratic cost. When the exact file lookup misses, it calls `find_if` over all of `tileByFile` with `sameNameNoCase`. I build a second map once from a `folded` copy of each name, lowering ASCII A–Z only, and look that up after the exact lookup misses. Folding only ASCII keeps multibyte bytes untouched, as the old comparison did. The old code uppercased `a`–`z` while I lowercase `A`–`Z`, which gives the same equivalence. One case remains: if two listed files fold to the same key, `try_emplace` keeps whichever one the unordered map iterates first. The old `find_if` also took the first match in that same map's iteration order. So both pick one arbitrary match, and it is the same one.

Edge cases. Duplicate "文件名" rows still resolve to the first in table order, because `try_emplace` over rows in scan order keeps the earliest index. An empty table gives empty rows, and `largest` stays 0. I have to check that `findRecord` starts from the current record, hence `firstRecord()` before it. I also have to check that it does not stop early or move the cursor in a way that breaks `appendRow`. The `break` after a failed `appendRow` is unchanged.

Tests should cover several things. Captions and record numbers must match for a table with duplicate names, with numeric and textual record numbers, and with non-ASCII products and retouch. Newly added photos must get increasing record numbers. Path-only rows must get tiles both on an exact name match and on a match that differs only in ASCII case.